When a P-256 key is built from a private scalar in keyFromScalar, the parameter builder keeps its own copy of that scalar in ordinary heap memory, and nothing wipes it on release. That copy should stay in the secure heap and be cleared when freed, like other private key material.

keyFromScalar currently hands the caller's BIGNUM straight to OSSL_PARAM_BLD_push_BN as OSSL_PKEY_PARAM_PRIV_KEY. The builder decides where its own copy goes from the flags on the BIGNUM it is given. A caller's scalar is probably a plain BIGNUM, so that copy ends up in normal memory and is freed without being cleared. I can't rely on every caller allocating the scalar specially, and the function takes a const reference, so I shouldn't change the argument's flags. Instead I allocate a local BigNumber with BN_secure_new and BN_copy the scalar into it before pushing. The builder then keeps the value in the secure heap and wipes it when it is released. Both calls go through require, so a failed allocation or copy raises the same way other OpenSSL failures here do.

The rest of the builder setup stays as it is. A test should check that keys built from a known scalar still produce the same public point and still sign and verify.